The live station display breaks down with many readers or long sessions. When there are more readers than the terminal has rows, redrawing in place with cursor-up scrolls the screen and leaves it garbled. Under --watch, every new run on a port adds another line. A failed reader is always told to be unplugged, even when the run left it in the bootloader or in an unknown state. A reader's fixture position is never shown. Operators need a display that stays readable at any size, shows where each reader sits and what state it was left in, and lists the failures at the end.

Today `StationDisplay::Show` on a terminal moves the cursor up by `drawn_`, prints one `ReaderLine` per view and sets `drawn_` to the number of views. This only works while every line fits on screen. Once the views outnumber the rows, the earlier lines have scrolled away and the cursor-up cannot reach them, so each redraw piles up. The failed branch of `ReaderLine` always appends `kMsgStationUnplug`, although the view now carries `left`, the state the run left the reader in. The `Prefix` starts with the port, even when the reader has a fixture position.

I plan to move the choice of what to draw into a pure function, `ScreenLines(views, stepCount, rows)`, so that it can be tested without a terminal. When `rows` is 0 (unknown), or when there are fewer views than rows, it returns one `ReaderLine` per view, as before. Otherwise it returns a tally line first: the number of readers and the counts for running, waiting, passed and failed. Below the tally it lists only the failed readers. I considered shortening the list to the first N readers instead. I rejected that because the failures are the only lines an operator has to act on, and the passing ones are covered by the counts. The tally counts by casting `Phase` to an index, with 0 as waiting, 1 as running, 2 as passed and 3 as failed. I need to check that the enum really has that order before I rely on it. The space for failures is `rows - 2`, which leaves one row for the tally and one for the line where the cursor rests. When the failures overflow, the last slot becomes "... and K more failed (listed at the end)". With a room of 0, nothing is listed after the tally.

Since a frame can now be shorter than the one before it, `Show` must blank the leftover rows with `\r\033[K\n`, move back up by the difference, and only then store the new line count in `drawn_`. Otherwise stale reader lines would stay under the tally.

For --watch, `LatestPerPort` collapses the views into the latest one per port, in first-seen order, and keeps `runs` and `failedRuns` on it. `ReaderLine` then appends "[run N, M failed]" when `runs > 1`. The tally adds "(R runs)" only when the total number of runs differs from the number of views, so a single-pass session reads as it does now. `LeftText` maps Application to the unplug message, Bootloader to `kMsgStationLeftInBootloader` and Unknown to `kMsgStationStateUnknown`. The failed line and the new `FailureSummary` both use it. `FailureSummary` returns an empty string when nothing failed, and otherwise a "Failed:" header with one indented line per failure. This is the list the overflow line promises. `Prefix` gains a padded "#N" column when `position != 0`.

Other places have to change with this. The engine must fill `left` on the views and call `LatestPerPort` under --watch. Something must print `FailureSummary` at the end. `rows_` has to be set from the terminal height, and the place that constructs the display still needs a look to wire that up.

The tests should cover these points:
- `ScreenLines` with `rows` 0, with views below `rows`, and at exactly `rows`, where the tally appears.
- The overflow line and its count, and `room` values of 0 and 1.
- The runs suffix in the tally.
- `LatestPerPort` keeping the order and summing runs and failures.
- `FailureSummary` returning an empty string when nothing failed.
- `LeftText` for every state.
- `Prefix` with and without a position.